When the grid paints a cell, it picks the row index for the disabled-row check using a condition about disjunct, persistent row selection. That condition has nothing to do with enabled state, and it sits next to the separate lookup for row-selection marks. This is confusing and easy to break once rows are hidden or moved. The enabled state should always be looked up by the stored row. Selection marks should always be looked up by the grid's own rule for where it keeps them.

In `GetVisualProperties`, `SelRow` is the stored row, taken from `d.real(TShownRow(ARow))`, when either disjunct row select with `RowSelectPersistent` is on or `d.UseEnabledRows` is set. Otherwise it is the raw shown `ARow`. The only user of `SelRow` is the `RowEnabled` test, and that test is already guarded by `d.UseEnabledRows`. So when it matters, `SelRow` is in fact the stored row. The selection half of the condition is dead weight that only looks as if it steers the enabled check.

Meanwhile the disjunct-select branch calls `d.rowSelectIndex(TShownRow(ARow))` on its own. That call holds the real rule for where row marks live: by stored row when they persist or appear in the row checkbox, else by shown row. Having two ad-hoc rules for two different things invites the next edit to reuse `SelRow` for selection and get it wrong.

I will split them into two values computed once. One is a selection index from `rowSelectIndex`, used by `p->rowSelected`. The other is an enabled row that is always `d.real(...)`, used by `RowEnabled`. A comment will say which store each one reads. I prefer this to pushing the enabled lookup into `rowSelectIndex`, because enabled state does not follow selection persistence at all. Painted output should not change.

This fits the wider move in the grid toward typed shown and real indexes. Other spots (checkbox graphic, button text, HTML export, filter row text) are moving to private helpers at the same time. A test should hide or reorder rows with `UseEnabledRows` on and check that the disabled font lands on the right stored row, whether selection persistence is on or off. It should also check that disjunct selection highlighting still follows `rowSelectIndex` in both modes.